When generating the submission files fails partway, for example because the disk fills up, the error box appears while the hidden preparation folder is still inside the period folder. A user who opens the folder while the message is on screen sees a stray half-written folder next to the previous files. Clean-up should happen before any message is shown, so that at that moment the folder holds only the earlier files, exactly as they were.

Today genera_archivo_envio creates the QTemporaryDir preparacion at function scope. It checks that the directory is valid and that the XML path is not a directory. It writes the lines with escribe_envio inside a small block under Espera. The temporary directory lives until the function returns, though. So every later box is shown while the hidden folder still exists: the "Por favor cierre el archivo" box for the busy case, avisa_sin_datos_envio, and the write-failure box. The fix is to widen the inner block so that it owns preparacion. Inside the block I record ocupada, lineas and falla, and only after the block closes do I act on them with a message. I need ocupada as a flag because the busy box itself must also come after the directory is destroyed. Moving encabezado_xml ahead of the block keeps its work outside the Espera scope as before. I still need to check that the success path renames the files into place before the temporary directory goes away, and not after.

For the test, DiscoQueSeLlena gets a Mensajes wrapper. It records the folder contents each time muestra is called and then forwards the call to the scripted MensajesGuion. The test then expects exactly one box, showing only the keys of anteriores, for every failure point. It restores entorno.contexto.mensajes before checking the texts.